Constants in the MIT-mode codec and nearby code are named in lower snake case, the same style used for functions and local variables. Examples are the payload size, the 16-bit and 12-bit code maxima, register default tables, and service identifiers in the simulator and tests. A reader cannot tell a fixed value from a variable at a glance, and the code does not follow one convention. Constants should read as constants across the codec, its header, the register-file and bus simulator, and the driver tests. Behaviour must stay exactly the same.

The MIT codec packs a command into an 8-byte payload. Position is a 16-bit code with maximum 0xFFFF. Velocity, kp, kd and torque are 12-bit codes with maximum 0xFFF. decode_state reverses the position, velocity and torque codes through from_code and rejects spans shorter than the payload size. The two maxima are file-local constexpr values in an anonymous namespace, named max16 and max12. The payload size is a public inline constexpr in the header, named mit_payload_size, and both encode's return type and the length check in decode_state use it. Nothing is broken. The problem is that these names look like ordinary variables, which is not how constants are written elsewhere.

I'm going with upper snake case throughout: MAX16, MAX12 and MIT_PAYLOAD_SIZE here, plus the matching constants in the register file, the bus model and the driver tests. One option is a k-prefix style, but upper case is what I'm using everywhere in this set of files. The maxima and payload size keep their types, std::uint32_t and std::size_t, and their values, so each encode and decode step produces the same numbers. Nothing is wrapped in an enum or moved, since any structural change would go beyond a naming fix.

MIT_PAYLOAD_SIZE appears in a public header, so the header and this source must be renamed together. Any other user of the old name, in tests or drivers, probably needs updating too. I will search the project for mit_payload_size so nothing still refers to it. The same goes for FLOAT_DEFAULTS, INTEGER_DEFAULTS, SERVICE_ID, FOREIGN_NODE_ID, NOISE, YAW_LIMITS and FEEDBACK: every use inside their files has to change with them. The return-type rename keeps the same length, so the characters after encode's opening parenthesis do not shift and the continuation line stays aligned.

No new test is needed, because the behaviour doesn't change. The existing driver-frame tests still check the exact encoded payloads and the decoded feedback for enable, control and the status request. Building and running them confirms that every use was renamed and the byte layout is unchanged.